The repagination baseline benchmark doesn't measure what the reader actually does, so comparing it with the font-size-change benchmark is misleading. The reader switches between two font sizes and draws the first page before the next layout starts. The baseline lays out at one size, back to back, with the engine's caches still hot. The benchmark event spin also leaves every page view the reader drops alive, bitmap and all, for the rest of the run. I want both benchmarks to run under conditions that match the application, so the gap between them means something.

Right now `spinUntil` only calls `QCoreApplication::processEvents` in a loop. Deferred deletes don't get handled that way, so any page view the reader releases with `deleteLater` stays alive for the whole run and holds its bitmap. That inflates memory and can skew the later iterations. The fix is to flush `QEvent::DeferredDelete` with `sendPostedEvents` on every turn of the loop, which is closer to what the application's own event loop does. I'll leave a comment explaining why, so nobody strips it back to a bare `processEvents`.

`BM_RepaginateBaseline` currently creates a `PXReaderParser` from fixed settings each iteration and waits for the callback. Every layout follows the previous one with identical configuration and nothing in between, which isn't what the reader does. I'll alternate the font size between `startSize` and `startSize + 1` across iterations. I'll keep the pages from the callback and, with timing paused, render the first one through `PXReaderSegmentPainter::image` at scale 2 with the standard `TextLayoutBackend`. That way each timed layout starts after a draw, as it does in the reader.

There are a few edge cases:
- If the layout produces no pages, I skip the draw.
- `DoNotOptimize` keeps the rendered image from being optimised away.
- Afterwards I restore the original font size, since the settings object probably persists config that other benchmarks read.

I'm not adding an automated test here, because this is benchmark code. I'll check by hand that both benchmarks still finish, and that memory stays flat across iterations now that deferred deletes run.